The comments about zero-filled text fields claim more than the code needs or promises: they say every text field holds zeros after its terminator. Only the uuid fields depend on this, for whole-field comparison. The comments should state exactly that invariant and why it exists.

The header comment on the text field sizes says every text field holds zero bytes from its terminator to its end, because entries are zeroed whole and each field is written once. Only gpu_index_of relies on this. It compares whole UUID_SIZE fields so the compiler can do a fixed-size compare in a few word steps, instead of walking the long prefix that uuids on one machine share. Promising the property for names and driver strings too binds future writers to a rule nothing depends on. That is probably already untrue if any of those fields is rewritten. So I narrow the header comment to the uuid fields, state the reason (whole comparison), and say a uuid is written once.

I also trim the comment at gpu_index_of so it mentions the zero tail only briefly. No code changes. Any future code that writes a uuid more than once, or writes one into storage that was not zeroed first, needs to clear the tail. A test worth keeping rewrites a uuid with a shorter one in the same entry and checks that gpu_index_of still matches it.